When a Griffith database is imported after Griffith crashed or was killed, the import can quietly miss recent edits. Changes that were still waiting next to the database file, in a rollback journal or a write-ahead log, are not read, so the imported films do not match what the user last saw in Griffith. The import should notice this and refuse with a clear German message. The message should name the database and the leftover file, and it should tell the user to start and close Griffith once and then import again. That way nothing is silently lost.

Today ReadGriffith opens the database with sqlite3_open_v2, using the URI that ImmutableUri builds, with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. With an immutable open, SQLite takes the main file as it is. It ignores a "-wal" or "-journal" file lying beside it. If Griffith ended abruptly, those files can still hold committed changes that were never moved into the database (WAL), or the means to roll back a half-written transaction (journal). Griffith itself deals with them at its next start. Our reader does not, so it can read stale or inconsistent data, and nothing tells the user.

One option is to drop the immutable flag and let SQLite recover the files. That needs write access to the user's files, and it would change the user's Griffith data behind their back. I would rather not do either in an importer. The simplest honest answer is to check before opening. For each suffix, "-wal" and "-journal", I build the path next to filePath. If os::FileSize reports more than zero bytes, I fail through films.Fail with a new text constant, kGriffithNotClosed. It gets FormatText with the database name and FileNameOf the leftover file. The German text says the database was not closed cleanly, names the file still lying beside it, and asks the user to start and close Griffith once and then import again.

The check belongs before sqlite3_open_v2, so no handle is opened only to be closed again. I test size greater than zero, not mere existence. An empty journal or WAL can legitimately remain after a clean close in some journal modes, and it holds nothing pending, so refusing on it would be wrong. I still need to confirm how os::FileSize reports a missing file. If it returns zero or a negative value, the greater-than-zero test covers the missing case as well. The order of the checks is "-wal" first, then "-journal". If both exist, the message names the WAL, which is fine.

The new constant belongs in the text file next to kGriffithNotDatabase and kGriffithDamaged, with %1 for the database name and %2 for the leftover file name. No other caller should need changes, because the failure goes out through the same films.Fail path as the other Griffith refusals.

The test for refusing non-Griffith databases should gain a case. It creates "offen.db" with a movies table, so it would otherwise pass the table check, and writes a non-empty "offen.db-journal" beside it. It then expects the error to contain "daneben liegt noch \"offen.db-journal\"". That pins down two things: the check runs before any schema work, and the message names the companion file exactly. A case with an empty journal that still imports would be a good addition.

While I am in this file, I will rewrap several overlong lines so they fit the formatter's width. These are the mapped-name set in ReadGcstar, the wrapped-value loop in TellicoFields, kVideoExtensions and the NfoCover candidates, the NFO root-name failure, the country split, the SQLITE_CORRUPT branch in GriffithFault, and the actor line in ReadGriffith. None of these changes behaviour. The test file gets one similar rewrap for cutLine.